Snapping a subtitle's times to the speech finds the nearest detected onset and offset near its edges. Detected speech is often coarse, though. It may begin early with a breath or a preceding line, or run on into the next speaker. When we already know, word by word, when a subtitle's own text is spoken, snapping should use those word times instead. It should start at the first word and end after the last. Shot-change rules and the existing limits must still apply, so snapped timing hugs the actual dialogue rather than the noise around it.

Today the Snapper in the speech-snap code looks at each subtitle and, unless its start already sits on a cut, asks SpeechStretches for the nearest onset within m_window of the start. For the end it asks for the nearest offset to item.end minus m_leadOut. The onset is then framed, pushed by the shot-change rules and checked against the quality limits. The offset is kept for later resolution. Speech stretches know nothing about which words belong to which subtitle, so a stretch that begins before the subtitle's first word wins. In the test case, speech at 9.8 pulls the start toward 9.8 even though "Hello" is spoken at 10.28.

The Sources struct probably now carries a pointer to WordTimings, which tests construct as the sixth field. I'll hold it as m_words. It can be null, so the old behaviour stays whenever it is absent. Per subtitle I ask wordsOf(text, start, end). If that yields words, the onset candidate is the first word's start and the offset candidate is the last word's end. Otherwise I fall back to the speech stretches exactly as before. I wrap both choices in small lambdas so the existing branches are untouched: the cut checks still come first, and onset targets still go through onFrame, m_rules.start and the limit checks. Word times are not limited to m_window, since they come from the subtitle's own text. If the word list is empty, "no speech near" can still be reported as before.

Tests should pin two things. With words known, start and end follow them over the surrounding speech: 10.28 to 11.52, where 11.52 is presumably the last word end of 11.4 plus the lead-out, after framing. A cut at 10 still moves the start onto the cut, so the shot-change rules keep priority.